The key-agreement test file also carries a long VoiceCipher test. It checks the AES-256 example vector, encryption before a key is set, equal blocks giving equal output, no state kept between calls, decryption, and the refusal of a partial block. This is part of a wider trim of tests that are costly, overlapping, or better placed elsewhere. The file should end up testing key agreement only, so the suite stays focused and quick to maintain.

Today the file ends with the key-agreement checks, such as dhPublicValueAcceptable refusing degenerate public values, followed by one VoiceCipher test. That test does several things. It keys the cipher with bytes 0 to 31 and encrypts two identical blocks, comparing both to the FIPS-197 C.3 ciphertext. It shows that encrypt fails before setKey, and that a fresh call on the same plaintext gives the same result. It decrypts and checks byte 17, and it expects a 15-byte buffer to be refused. I am dropping the whole test rather than trimming it, because it belongs to the cipher and not to key agreement. The same sweep removes tests in other files too: the include-table fault test, the echo-extension, stranger-terminal and malformed-datagram call-server tests, and the Xvfb-driven first start of the phone window, which the journeys comment now says the Qt tests cover.

Before I delete it, I need to look at whether another test still pins the AES example vector, the block-at-a-time behaviour, the refusal before keying, and the rejection of a length that is not a whole block. If nothing else covers them, that coverage is simply lost. The fromHex helper stays in use by the key-agreement tests. The includes for VoiceCipher and SessionKey may become unused here and probably need a check. Alongside this, the link tests gain a boundary case: an element that would end one byte past a full frame must open the next frame.